The function numbers in the simulator's EFunction enum are typed in by hand: AC is 0, DC is 1, and so on up to Totalize at 13, with 2 left unused. The tests and the application also keep their own hand-typed copies of these numbers. We want one definition of each function's configure index that every part uses, so the copies cannot drift apart from the driver's ABI without anyone noticing.

Today EFunction gives each measurement function a literal value: AcVolts is 0, DcVolts is 1, Frequency is 3, and so on through Totalize at 13. A comment marks index 2 as naming no function. Those literals are the tarvex_configure indices, and the driver ABI header already names them, for example TARVEX_FUNCTION_AC and TARVEX_FUNCTION_FREQ_RATIO. I'll include TarvexAbi.h and tie each enumerator to its ABI constant. I won't keep the literals and add static_asserts against the header, because the ABI should be the only source of the numbers. The "index 2" comment goes away, since the gap now follows from the ABI.

kFunctionIndexCount stays at 14 and is still a literal. It only holds while the ABI keeps 13 as its highest index, so I'll probably assert that relation or at least keep it in mind. The ABI has no constant for index 2, so nothing breaks there. Other files need the same treatment: the measurement test's enum and its raw selector numbers, and the application's function table and session calls. The simulator's behaviour should not change at all. The existing tests that configure each function by index, and check its gate time and keyword, should pass unchanged, and that is what confirms the values match.